When an emulated program starts another program with CreateProcessA, nothing treats the started program's file as in use. Another program can open it for writing, replace it or delete it while it runs. A program that is open for writing can also be started. Windows behaves differently. A running image cannot be written or deleted, and starting a file that someone is writing to fails with ERROR_SHARING_VIOLATION. Installers and updaters depend on this: they check whether a program is running, or fall back to a rename at restart. The file should stay held for as long as the started process runs, including any programs it starts in turn.

Today Spawn checks that the host path is executable with access(X_OK), then calls posix_spawn with a file-actions list that at most changes the folder. It records nothing in ShareTable about the program file. So the sharing checks elsewhere, such as CreateFile and the replace checks in CopyFile and MoveFileEx, never see a running image. A delete or move of a running program's file passes even though on Windows it never would.

The hold has to last as long as the child, and the parent cannot know when that ends. Grandchildren inherit the environment and carry on. I think a descriptor is the right carrier. Before spawning I open the program read-only with O_CLOEXEC and register it through ShareTable::AcquireImage. If that reports an error, I close the descriptor, set the last error and return FALSE, which covers the case of a file that is open for writing. The child has to inherit the descriptor, so its lifetime follows the process tree: the image stays held until the last process holding the descriptor exits or closes it. I avoid clearing FD_CLOEXEC in the parent, because another thread's concurrent posix_spawn could inherit the descriptor and hold the image far too long. Instead I add posix_spawn_file_actions_adddup2 of the descriptor onto itself. Dup2 to the same number clears close-on-exec only in the child. After posix_spawn returns, the parent closes its own copy whether or not the spawn succeeded.

There are edge cases. If open fails, for example because the host denies reading, I let the program run unheld rather than refuse it, because refusing would be stricter than Windows. The access check still comes first, so a non-executable path still fails with ERROR_BAD_EXE_FORMAT before anything is acquired. If posix_spawn fails, the descriptor is closed and the hold goes away with it, which is presumably what ShareTable does for the other share locks on close.

What needs checking is that ShareTable's image lock really is tied to the open file description, so the inherited copy keeps it after the parent closes. Tests should pin down four things. Writing to or deleting the program fails with a sharing violation while it runs. Both succeed after it exits. CreateProcessA fails with ERROR_SHARING_VIOLATION when the file is open for writing. A long-lived grandchild keeps the image held after its parent has ended.